Running the batch over a large collection is slow because every file gets its own process, and each run also sets up its own scratch folder. Most files in a collection are small and sound, so that fixed cost dominates. I want the default to treat files in threads of one process over the library. Running one process per file should stay available under `--isolate` for collections that may crash or hang the engine. An interrupted batch should be able to resume from its existing report without redoing the files already recorded there. There should also be a way to make the batch exit with failure when any file needed repair.

Right now `runBatch` makes a scratch root with `makeScratchRoot`. With `--check` that root goes in TMPDIR, /dev/shm or /tmp; otherwise it goes inside DIR. It then runs a single loop: fill the free slots of a `RunPool` from the `Walk`, wait for an end, and build a record with `runRecord`. That function parses the child's output into messages and maps timeouts, signals and exit codes to verdicts. Every file pays for a fork, a pipe and a slot folder, even a small sound file that never needs a copy on disk.

I'll make a thread per job the default, each with its own `Worker`. The worker is built on the library and returns a `FileRecord` directly, so parsing child output drops out of this path. The old loop drove pool slots and can't serve threads, so I'll split the flow. `walkAll` walks the tree, emits records for non-files and hands files to a `take` callback. `runInThreads` feeds a bounded `JobQueue`, with capacity set to four times the job count so memory doesn't grow with the walk. `runIsolated` keeps the process-per-file path behind `--isolate`. Since it uses `RunPool` and `waitForEnd` now fills a `FileRecord`, `RunPool` and `RunSetup` need matching changes: the pool no longer takes a scratch fd, and the setup carries `scratchFd`. The record-building helpers move into a findings module, as `addMessage`, `systemErrorMessage` and `notRegularMessage`.

Records now arrive from many threads, so the tally, the report sink, the text sink and the progress line go behind one mutex in an `Emitter`. `g_stopSignal` has to become a `std::atomic<int>` because every thread reads it. `push` uses a 100 ms timed wait, so a full queue still notices a stop. `pop` returns false once stopped, which means each worker finishes the file it is on and takes no more. The quiet filter now compares `message.code` rather than reaching through a format pointer.

Scratch only has to hold repaired copies before they are renamed into place. With `--check` nothing is written, so I'll make no scratch folder at all, and `setup.scratchFd` is only set otherwise. I need to confirm its default is negative. Without check there is one folder in DIR. `removeScratch` empties it through the fd before `rmdir`, because an isolated run killed mid-write can leave files behind. Unlinking "." and ".." is simply refused, so those entries need no special case.

For resuming, the report opens with O_RDWR | O_APPEND instead of being truncated. `ReportedFiles::load` reads the existing lines into the tally, and `walkAll` skips any path already present. A bad line should fail setup with EINVAL and a hint. The summary states how many files were skipped. The emitter still flushes before the stop-signal check, so an interrupted batch leaves a complete report to resume from. A sink error decides the status before `close` is tried. The new repair option makes `anyRepaired` turn the exit status to 1.

Tests should pin down several things. Threaded and isolated modes should agree on verdicts and report lines for the same tree. The `SEQMEND_BATCH_TEST_HOOK` hang and crash items under `--isolate` should yield timeout and crashed records. The delay item should let a test send SIGINT mid-batch, get exit status 128 plus the signal, and find no scratch folder left in DIR. Rerunning with resume should treat only the remaining files and report the skipped count. A malformed report line should be refused. `--check` should create nothing in DIR. Repaired files should produce status 1 only when the repair option is given.